Every render currently casts a ray through every pixel of the picture, even though an object usually covers only a small part of the window. The multi-object scene does one full-picture pass per object, so most of the work is spent on rays that cannot hit anything. Rendering should only cast rays where an object can appear and give the remaining pixels the background colour directly. The images must stay exactly the same, including the depth-buffer quirks and background handling. Benchmarks should then report throughput in pixels, not rays.

Today parcourirRayons walks every row from hauteur - 1 down to 0, and every column from largeur - 1 down to 0. It hands the callback a window origin along with the row and column. remplirImage writes couleurRayon(o) into every pixel. So each caller pays for a full-picture sweep, and passeObjet pays for one sweep per object. For most of those rays distanceImpact only confirms a miss. My plan is for viser to compute, from the picture size, the rectangle of pixels the object can reach. That rectangle would be a Plage with inclusive ligneMin/ligneMax and colonneMin/colonneMax, and the iteration would run over only that rectangle, keeping the same backward order.

I also want to bundle origin, row and column into a RayonPixel and pass that to callbacks. That way distanceImpact can take the pixel itself, probably so it can use the row and column against the precomputed range or per-pixel data. Culling inside each callback is the obvious alternative, but it would still visit every pixel. remplirImage then has to paint pixels outside the range itself. It takes a fond colour and fills the whole image with it first using Image::remplir, then overwrites the range. Every caller must already return fond on a miss, or a full-range render and a culled one would differ.

In passeObjet, a miss outside the range would have written fond at profondeurManquee 101. That only takes effect where the stored depth is above 101, which the "beyond the initial 100" comment says never happens. Skipping those pixels therefore changes nothing, but this should be checked. A range can be empty: ligneMax below ligneMin simply skips the loop, as long as viser clamps the bounds to the picture. Tests such as PremierImpact need a real Image and consistent row/column for each origin, for example row and column 225 for (0, 0) in a 450-pixel picture. Rendered outputs should be compared byte for byte with the previous ones.